The narrow-AND tests check a fixed set of handpicked conditions against a plain walk. That covers NULLs, ties, wildcards and so on, but not the main thing the planner decides on: how many records each term hits. Whether an AND is narrowed, and which of its other terms are judged on the narrow term's records or read from the index, depends on those shares. I want the tests to go through first terms that hold for anywhere from a few percent to all of the rows. They should use equality and range forms, with two and three terms and an OR among them. Every such plan must find exactly what the walk finds, as a FIND and as a SELECT's WHERE.

The existing test file ANDs comparisons and keys against a plain walk over a base. Each case runs both as a FIND and as the WHERE of a SELECT. The base is large enough that narrow terms are found through the index and the others are judged on their hits. There is also a check on progress steps: a narrow AND takes fewer than 40 steps, which shows that it reads its narrow term's hits only. The cases are chosen for their values, though, not for how selective each term is. So the branches where the estimate picks a different plan are probably not reached in any orderly way. Those are the branches where the first term is broad, or a third term is narrow enough to be read whole rather than judged. A wrong cutoff in the estimate could then lose or add rows unnoticed.

I want a grid over the shares of rows. I'll add a separate base V of 2000 records with ID as a unique mandatory PHRASE key. It gets three INTEGER fields A, B and C, spread over 0..99 by multipliers that are coprime with 100: (i*37)%100, (i*53+11)%100 and (i*71+5)%100. Spread that way, A < s holds for s % of the records, and B and C are not in lockstep with A. For equality terms I'll add a PHRASE field E<s> for each share in {1, 5, 10, 25, 50, 100}. It holds "x" when i is a multiple of 100/s, and "y" otherwise. EqualHolds special-cases 100, though 100/100 is 1 and every i passes anyway. The special case just keeps the intent plain. All the listed shares divide 100, so the step is exact.

For each share the first term is either V.E<s>=x or V.A<s. The further terms cover several shapes. One is a broad second term (B<50). Another adds a broad third (C>=20). Another pairs a narrowish B>=90 with a broad C<95. Another pairs a broad B<=97 with a very narrow C=3. The last is an OR group, (B<30 OR C>60), ANDed in. Together they cover plans where some terms are read whole and some are judged, and one where the second term cannot be narrowed at all. Each case carries a C++ predicate alongside its WHERE text. The expected result is computed by a walk over MakeShare(i) in the test itself, not by the engine. That keeps the oracle independent.

I'll build expectations in the two formats the existing helpers compare against. Find returns comma-separated record numbers. Select, with FIELD(V.0), returns rows joined by " / ". I'm assuming record numbers match i because records are loaded in order from 1. That is how the other fixtures in this file already rely on Find's output, and I should confirm it holds here too. The fixture text is generated by a function and loaded with zk_load_fixture_text, and loading has to succeed before anything else runs. Empty results do occur, for example A<1 with C=3, and they compare as empty strings on both sides.

I'll make no step-count assertion here. The point is correctness whatever plan is chosen, not which plan. Pinning the plan would tie the test to the estimate's thresholds. Each failure message carries the WHERE text and zk_last_error so a failing cell is identifiable. The grid is 6 shares × 2 forms × 5 others, which makes 60 cases, each run twice over 2000 records. That should stay cheap.

Finally, the header comment of the file needs a sentence describing the share table, so the file's summary stays accurate. The benchmark's new sweep uses the same shares and field names, so these tests and the timings talk about the same conditions.